The report's wave figures always cover the whole record. Their time axis assumes the figure starts at sample 0, and there is no depth scale. Lab reports should be able to zoom in on the bolt, keeping the time labels correct and readable. They should also optionally show the depth in metres below the time axis.

Today PlanTimeAxis takes the left edge a, width r, scale kx, head, end and interval. It assumes the sample drawn at a is sample 0, and it spaces labels from the head at a fixed step. The unitX comment talks about "ms". Now the figure can show a window of samples starting at f.first, so I add a `first` parameter: the sample drawn at a. With a short window, a step of 200 samples may leave one label or none. So a `part` flag, defaulting to false, lets the planner try every 40 or 100 samples where the labels still fit. The existing tests only gain the extra 0 argument. The unitX comment becomes unit-neutral, because the same plan struct serves a second axis.

For depth I add PlanDepthScale. It reuses TimeAxisPlan and takes the WaveFigureData, because depth is not linear in samples: it bends at the free end, through DepthAt and PositionAt. Steps go 0.1, 0.2, 0.5, 1, 2, 5… m, choosing the densest step whose labels don't touch, and ticks run only up to the figure's end. Tests should check that labels stay inside and never overlap. They should also check that the part mode picks 40 or 100 when it has room.